Behind a load balancer our app servers never rebalance. A client connection stays on whichever server it first reached until the client quits, so a server that restarts gets almost no traffic. We also cannot tell from the server's output who called what, how long each call took, or how it ended. Refused and closed connections leave no trace either. We want long-lived connections to move to another server from time to time without losing any request. We want one log line per request, plus lines for connections opening, being refused and closing.

Today a connection lives until the peer goes away or a timeout fires. The server logs almost nothing about normal traffic: only incidents such as a failed database open or a broken storage. The worker pool is also defined in this file. Each worker thread lazily opens its own TStorage and TDispatcher from the full TServerOptions and drops both when the storage reports itself broken. Workers are counted per server, so several servers sharing one PostgreSQL database open several times that many connections. I want to move the pool into its own unit and build it from a small settings group of database, Workers, DbWorkers, audit wait and RequireLogin. That lets a server run only its share of a total database budget. OpenFailure and the incident logging go with it, so probably only the pool code calls them now.

For rebalancing, the balancer cannot help once a TCP connection is pinned, so the server has to let go of it. I don't want a plain timer that closes the socket when the age is reached, because that would cut a request in flight and lose its reply. Instead each connection gets a RecycleAtMs deadline when it is accepted. It is checked in Deliver after the reply has been sent and before Pump would run the next buffered line. When the deadline has passed, the connection is marked Closing and both timers are stopped. The client gets an error line with a null id and the new rpc::kReconnect code, and then the socket is closed. Because nothing after that notice is run, the client can resend its next request to any server.

A fixed age would send every connection opened together (say, after a restart) back at the same moment. So I scale MaxConnectionAgeMs by a random factor between 0.75 and 1.25. A value of 0 means never. A connection whose peer has already finished is left alone. The client side also needs to try the other known servers when the one it aims at does not answer.

For the request log, the dispatcher runs on a worker thread, while connection state belongs to the event-loop thread. So I take dispatcher->LastOutcome() on the worker, right after Handle, and carry it by value through OnReply and any Login delay into Deliver. I log there, where c.Requests (counted in Dispatch), c.Started and the updated session are available. When the database could not be opened there is no dispatcher. The outcome then only has Code set to kDatabaseError, so method and id are probably empty in that line.

The log level is Warning for a failed login or for an internal or database error, and Info otherwise. I check Logs(level) before building the string, so that a quiet server does not pay for formatting. Client-supplied fields pass through LogValue. I log even when the connection is Closing, since the request did run. Opening, closing and recycling are Debug; refusals in Admit are Warning. This needs TRequestOutcome, LastOutcome and kReconnect in the dispatcher header, DbWorkers and MaxConnectionAgeMs in TServerOptions, and the server header to include the pool's header instead of the standard threading headers.

Tests should pin down the following. A connection past its age still gets its pending reply, then the reconnect error, then a close, and no later pipelined request is run. An age of 0 never recycles. A refused connection and a failed login log at Warning. The per-request line carries the connection and request numbers, the operator, the method, the id and the result (ok, recusa, or erro with its code).